Generating a line copies text more often than it needs to. Every raised request copies its fallback twice, once into the result and once into the generator's default answer, and then copies the answer text out again. Every constant node that passes its conditions is evaluated in full, and the text that evaluation returns is simply thrown away. On large dictionaries with many requests and constants this is wasted work in the hottest path. The output must not change: the same answers, the same default answer from function 82, and the same validation of constants.

Today `RaiseRequest` keeps a `QString result` initialised from `fallback`. It swaps `DefaultAnswer`, a public `QString` member, for a copy of `fallback` with `std::exchange` and then moves the saved value back. When a request block answers, `answer->Text()` is copied into `result`. In `ExecuteNode`, a `vkText` value goes through `Evaluate(v, true)` only for its side effects, and the returned string is discarded. Each step costs a string construction or a refcount round trip, even though the data already lives somewhere stable. `fallback` is the caller's argument and outlives the call, and the answer text belongs to a dictionary value.

My plan is to hold pointers instead. `result` and the saved default become `const QString*`. The member becomes a private `m_defaultAnswer` pointer, read through a `DefaultAnswer()` accessor returning a const reference, and the one standard function that reads it, case 82, calls the accessor. The only copy left is the single one made on return. The pointer must never be null. A function-local static empty string, reached through a small helper, gives both the constructor and the reset a stable "no request" target. That seems better than keeping a `QString` member and assigning into it, which would bring the copies back. For constants, I want a narrow `CheckConstant` that does what I understand `Evaluate(value, true)` does for a constant. It takes the depth guard, sets and restores `CurrentValue`, checks `IsStopped(false)`, and runs `Options()->Validate(value.Text())`. It builds no result string. I still need to re-read `Evaluate` to make sure nothing else in it matters for constants.

The risky edge is a dangling pointer. If a line fails partway through a request, by throwing or by being stopped in a way that skips the restore, `m_defaultAnswer` could be left pointing at a `fallback` that no longer exists. So `ResetLine` resets it to the empty text. Nested requests stay correct because each call saves and restores the previous pointer.

Tests should check that function 82 returns the fallback inside a request and the outer fallback after a nested request finishes. It should be empty at the start of a new line after an aborted one. Request results should still equal the answering value's text, and constants should still be validated and still respect stopping and depth limits.